When a Pinyin composition is shown with syllable apostrophes ("ni'hao" for typed "nihao"), the host side learns only the displayed form. If the text service has to end the composition itself, the document keeps the apostrophes the user never typed. The Output answer on the pipe should also say what the user actually typed, and only when that differs from what is displayed. Every other answer should stay exactly as it is written today, and older readers must keep working.

Today the header of the JSON record format says every field of a record is written in order, with absent optionals as null. An Output carries only `handled` and `actions`. It gains an optional `typed` string that holds what the user typed, the chosen text and the letters, for an open Pinyin composition. If I followed the rule as it stands, `typed` would be written as null on every answer, and every Wubi or non-composing answer would change on the wire. I would rather leave the key out when it is unset, so old answers read byte for byte as before and older readers skip an unknown key. Readers must still accept an explicit null, give a missing `typed` its default, and refuse it when it is given twice.

The header comment has to record this exception, both where it lists the fields written and where it lists the fields with defaults. It should also point to a description of the Output record next to the one for frames. The tests should pin down compact output with and without `typed`, a round trip through the response, null read as empty, and the "duplicate field `typed`" error.